A multi-line field such as 协议内容 can hold text whose line breaks mix LF and CR LF. Typing one letter after that text should leave every stored break exactly as it was. No break should be converted to match the others. A trivial edit must not silently rewrite the rest of the stored value.

The existing data rows for 协议内容 cover stored text whose breaks are all of one form, either LF or CR LF, with a letter or a line typed after it. No row checks a value where both forms appear together. I suspect the editing path works out a single break form for the whole value, probably from the first break it meets, and writes every break back in that form. With uniform text that cannot be noticed, but with mixed text it would quietly convert some breaks. I still need to read the conversion code to confirm where that happens. The fix I want is to map breaks position by position, not to choose one form for the value.

To pin this down, I add two rows that type "Z" after the stored text. One has LF first, then CR LF. The other has CR LF first, then LF. Each expects the stored text unchanged with Z appended. Having both orders matters, because a fix that still follows the first break would pass one row and fail the other. These rows say nothing about what form a newly typed break should take in mixed text. That needs its own decision and is left open here.